Maps drawn from scratch in Tiled (1.8 here) usually have some empty cells and often a layer of the user's own, such as an object layer for collision. The editor's "Import from Tiled" menu must not silently guess or drop content. It should ask the user which tile code fills empty cells, re-asking when the answer is not a valid code, and whether to import without the layers it cannot keep. Exporting to a Tiled file must also refuse a target inside the project's own files, such as a map under Mapas, and leave them untouched.

The import path now has to handle what Tiled writes for a hand-drawn map, not only what the exporter produces. In Tiled, a gid of 0 means an empty cell, but the editor's grid has no empty value, so every cell needs a real background code. An objectgroup such as "Colisao" has nowhere to live in the grid. These two decisions belong to the user. In the menu they become prompts. In the command line they become `--empty <code>` and `--drop-extra`, and without those flags the import exits with status 1 and leaves the project untouched.

For the menu, the prompt sequence is what I need to pin down. First the file path. Then a text prompt whose message starts with the count of empty cells and their positions; the test checks only a prefix, so the wording after it can change. An answer outside the accepted codes, such as "47", gets the message "\"47\" não é um código de tile (48 a 191)." with an Ok, and then the question comes back. A code can be given as a number like "72" or as its character, "H", which is the same value. Next comes a yes/no that lists what the editor does not keep, in the form "O editor não guarda:" followed by a bullet for the object layer "Colisao". Answering No must import nothing: the current map stays Vila.xml and Mapas still holds only Vila.xml. Answering Yes goes on to ask for the new map's name.

I expect the reader to take options for the filler code and for whether extra layers may be dropped, with the GUI and the CLI both feeding those options. The alternatives are worse. Picking a default filler would silently change the map, and quietly ignoring object layers would lose the user's work without a word. Putting the questions in front of the user, or requiring explicit flags, keeps both front ends honest. Around this, the data decoding moves into its own unit, and the fuzz harness gains a TMX round trip that reads leniently, exports, re-reads and checks that the cells and the exported text both match.

For the second import in the test, gid 5 with firstgid 1 is the fifth tile, which gives code '4' (52). The empty cell at row 2, column 1 should become 72, so I check `fundo(2,1) == 72` and `fundo(1,1) == '4'`. That pins both the gid mapping and where the filler goes. `allAnswersUsed()` confirms that no prompt was skipped.

Export needs a guard of its own. Choosing Mapas/Vila.xml as the target would overwrite a project map and drop Tiles.tsx into Mapas. The menu should refuse after two prompts, the path and the refusal, with a message containing "guarda os arquivos do projeto". The test checks that the bytes of Vila.xml are unchanged and that no Tiles.tsx appears there. The CLI test mirrors this and also checks that `--force` does not get around it.